The clip pop-ups have several rough edges. The grip can be dragged until the pop-up is nearly zero width, and the next pop-up then opens invisible while it still swallows typing. An uncommented clip's caption does not match the settings page, which shows line breaks as spaces. A pick made while another program holds the clipboard can paste the old text. A pick for a window that has since closed, or a replay the user cancels with Ctrl+Esc, can send keys to whatever is in front. Each case should behave safely and say why when nothing is pasted. The grip side and close-button edge should follow the layout for every placement code.

Today the placement test works out the grip side from the code alone: only placements 3 and 4 put the grip on the left, and the close button sits at the bottom for 2 and 4. That formula gives the wrong answer for codes with high bits set, such as 0x104, and for a code like 0x13. The layout already knows where the pop-up lands, so I want the test to name the expected grip side for each case and check it against the layout's own GripLeft as well as the grip panel's real position. I am adding 0x101 at {100,100} as a right-grip case. The close button moves to the other edge: bottom for 1 and 3, top otherwise. I still need to check that the form reads these decisions from the layout rather than recomputing them.

The grip drag needs a floor. Without one, a drag far past the opposite edge shrinks the form to nothing. The width is remembered in ClipHistoryWidth, so the next pop-up opens invisible and eats keystrokes. The floor is the label column, the grip and a minimum grid width, so 26 + 8 + kMinClipGridWidth. The test drags both grips 2000 pixels the wrong way. A left grip must keep the right edge fixed and a right grip must keep the left edge. After closing, the saved width must respect the floor too, and the test resets it to 300 between rounds.

Captions of uncommented clips should match the settings page. Leading line breaks and spaces are dropped, each inner run of line breaks becomes two spaces, and tabs stay. The test compares against ClipCaption(ClipList->ClipTitle(n)) so the two cannot drift apart. It also checks that comments, tabs included, are untouched and that history rows follow the same rule.

The paste path is the larger part. When another program has the clipboard open, writing the pick can fail. Sending Ctrl+V then pastes whatever was there before. The fix should retry for a while: a holder that lets go after 500 ms must still end with "second clip" in notepad. If the holder keeps it too long, 3000 ms in the test, nothing may be sent at all. A notice with kClipboardBusyText goes out through a hook the tests can replace. For the holder I start a small peer program, vimo_clipboard_peer.exe, and wait until GetOpenClipboardWindow belongs to it. While waiting I must keep pumping messages, because its EmptyClipboard may wait on this process if we were the last owner.

Two more cases must send nothing. If the target window no longer exists, the text stays on the clipboard so the user can still paste it by hand. No keys go out even though notepad is in front. If the system cancels the journal replay with WM_CANCELJOURNAL, Paste reports Cancelled and the replay stops. The test posts that message from a timer once the replay is playing.

Proving that nothing was typed needs a marker. A helper brings notepad forward, sends a real "z", and waits until it shows. Any keys sent before it will have landed by then, so the text must be exactly "z". The other files bring an end-to-end test for a second hot key while the pop-up is open. They also bring a picker scroll test and per-window DPI for forms. Those belong to the same round of work but do not change what this file must check.